When the meter's port cannot be opened, the import only reports that no meter was found. The system's reason and the port are lost. A long wait for a reply also cannot be interrupted, and the caller cannot tell afterwards why an exchange came back empty. Users need the real cause of a failed open, a way to stop cleanly, and a clear account of how each exchange ended.

Today OpenHVQDevice calls openDeviceBySerial and ignores the result. The comment says a failure only shows up later as an empty reply, so the user hears "no meter" and never learns the system's reason. SendAndGetRS hands its work to sendAndGetReply with only the link, clock, command and length. That function can stop early on an oversized reply, but nothing records that, and no caller can cut the wait short. So I am extending sendAndGetReply with an optional stop predicate and an out-pointer for how the exchange ended. The session header stores both: a std::function<bool()> set through a setter, and an ExchangeEnd defaulting to Reply, exposed as lastExchangeEnd(). I am not adding a separate exception or return type. An empty reply stays the signal, and callers that care can ask why.

For the open failure, I am adding a QString m_openFailure. It is cleared at the start of every OpenHVQDevice, so that finding no candidates leaves it empty. It is filled from the d2xx backend's lastOpenFailure() when the open fails. The header now needs the CommandExchange and QString includes. Tests should check three things. A failed open records the backend's text and a later successful open clears it. A stop predicate that returns true ends the wait with an empty reply and Stopped. An oversized reply reports TooLarge, while a normal reply reports Reply.